On Windows, a scratch file written by the test can sit on a compressed (NTFS) volume or folder. Then the zeros the test writes are compressed away and never really reach the drive, so the write pass measures the compressor and not the disk. The test should keep the file's bytes from being compressed. It should also report how many of the written bytes the file system actually holds, so that a run where fewer bytes reached the drive can be spotted.

Right now the Windows file system code opens the scratch claim, checks that the file has no other hard links, and registers the claim. Nothing stops NTFS from compressing the file, and the file system interface has no way to ask how much of what was written is really stored. I plan to call a helper, keepFromCompressing(h, path_), right after the link check. It clears compression on the file. The claim's handle may not have write access, so the helper opens its own read-write handle that shares everything. It is best effort, because failure is caught later. For that later check I am adding a storedBytes(path, written) override that forwards to storedBytesOf. That uses GetCompressedFileSizeW, caps the result at `written`, and flags the result when it comes out lower.

The new pure virtual in FileSystem means Linux also needs an override and any fake file systems probably need one too. RunRecord gains a stored field. The tests should pin down two cases. Written zeros must be fully held and not flagged. A file extended by a hole must report only the written part, flagged as compressed.